Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, such as the `mounts` initializer in the `CheckServer` test and the `MountUri` expectation. Others are wrapped by hand in a way the formatter would rewrite, notably the case tables that break straight after `std::vector<Case>{`. Running the formatter therefore produces unrelated noise in any change that touches these files. I want every affected file to match the formatter's output exactly, with no change in behaviour and no test case added, dropped or altered, so that later changes stay small and focused.

The tests in this file declare small `Case` structs and loop over a braced `std::vector<Case>` literal. Right now the opening brace sits alone at the end of the `for` line and each case is indented on its own line below it. That is readable, but it is not what the formatter produces. A few lines also break the other way. The `mounts` vector in `CheckServer.OneUserPerServer` and the first `MountUri` expectation run past the column limit. The failure message in the `SameUser` loop, meanwhile, is wrapped earlier than it needs to be. Nothing is wrong with the tests' logic. The files simply aren't in the shape the formatter keeps them in, so the next person to run it gets a large unrelated rewrite.

The cause is probably hand-editing, or an earlier run with different settings. Only the layout differs: every token stays the same and in the same order. So the cleanest fix is to run the formatter over the affected files and accept its output. I'll check that output by reading it, not by adjusting it.

I could keep the hand-shaped tables by fencing them with formatter-off markers. That would leave a scattering of exceptions that each need maintaining, and tables that can drift again without anyone noticing. The formatter's layout keeps the tables aligned under the first element, which still reads well. The one wide table, in the package-control test, gets a break after the colon of the range-for so that its rows fit. I'd rather have one consistent rule than local exceptions.

There are a few places where reformatting could change meaning, so I will look at each. In the `IsSendable` test, the string `"ali\xFF" "ce"` is deliberately two adjacent literals. Joined into one, the hex escape would swallow the following letters. The formatter splits the two pieces onto separate lines but keeps them as separate literals, and that is the behaviour I need to confirm. The comment inside the package test's case list has to stay attached to the `Recommends` row it explains. The expected strings with doubled backslashes and the double space in "Connesso a  " must come through byte for byte. Joining the `ConnectCommand` expectation onto one line must not touch the literal itself.

Other files need the same treatment. The `CheckServer` declaration in the header and its definition both get their parameter list rewrapped to the same shape. The split-user-name test, the connect-command tests and the package tests get the same table reflow. The connect-command tests also gain an expanded `Case` struct, one member per line. I should probably also run the formatter in check mode across the whole tree, since any other files that drifted are better caught now than in someone's next change.

As for tests, this change should not need any new ones. What matters is that the existing suite still builds and passes with the same cases. Each table should keep its count and order: thirteen `SameUser` cases, eleven `CheckServer` cases, eleven user-name cases, and so on. After that, running the formatter again should produce no further edits. That proves the files are stable under the current configuration and that the layout won't churn again.